Typing "nan" as a detector size is parsed as a number and goes straight into the model. The diameter or side becomes NaN, and the response gets marked for recomputing. A NaN entry should simply be ignored: the old size stays and nothing already computed is discarded.

Today TakeDiameter compares typed != Diameter. That is always true for NaN, so state drops to kNothingComputed and Diameter becomes NaN before CutToLimit sees it. Because comparisons with NaN are false, the limit check probably lets it through unchanged. TakeSides behaves the same way for Ly and Lz. A single bad entry therefore both corrupts the size and throws away computed spectra.

I want to catch NaN at the top of each setter rather than rely on CutToLimit, since a limit clamp is the wrong place to decide what counts as a size. The round model has only one value, so it returns false and leaves Diameter and state alone. The rectangle takes two values, so I swap a NaN side for its current value. The other side can still change, and if neither changes, the existing comparison leaves state untouched. This needs std::isnan, so this file's includes need a look, and the test file needs <cmath>. The test should pin down that a NaN leaves Ly and Diameter unchanged, keeps state at kSpectraWritten, and makes TakeDiameter return false.